The FAT directory-key tests, and several other spots that read fields of tightly packed records (the directory key, file nodes, progress snapshots, deep-scan parameters), no longer build cleanly. Compilers refuse, or at least warn, when a member of a packed record is passed to something that takes it by reference, such as gtest's comparison macros, std::max or map lookups. I want these reads to compile without errors or warnings on every supported compiler. The tests must keep checking exactly the same values, and the records themselves must stay packed with their current layout.

In the FatDirKey tests, `EXPECT_EQ(key.kind, FAT_KEY_SUBDIR)`, and the same checks on `ownCluster`, `parentCluster`, `highestCluster`, `time`, and `runs[0].key.kind`, hand the member straight to gtest. gtest takes both arguments as const references. Because `FatDirKey` is probably a packed record, some of its members can be misaligned, and GCC will not bind a reference to a misaligned packed field. The same problem appears elsewhere: `std::max(key.highestCluster, c)` in `AddShortEntryToKey` and `std::max(run.key.highestCluster, k.highestCluster)` in `CollectFatDirHits`, `try_emplace`/`find` on `ownCluster`/`parentCluster` in `LinkDirHitParents`, and reads of `FileNode`, `ProgressInfo` and `g_DeepScanParams` members in other files.

My fix is to copy each such member into a prvalue at the point of use, writing it as `uint32_t{...}` (or `uint64_t`/`int32_t` to match the field's type). The temporary is what gets bound, so the reference problem goes away. I prefer brace initialisation over a C-style or static cast because it rejects narrowing. If one of these fields is ever widened, the line stops compiling instead of silently truncating the value. I am leaving single-byte members alone, such as `shortCount`, `folderCount` and `longNameCount`. These are probably `uint8_t`, which have alignment one and so cannot be misaligned. The width I choose has to match each field's real type, which I will confirm in the header. Character arrays inside the progress message need different handling: I cannot range-over or construct a string from a packed array, so those tests read them through `PackedText` and copy `detail` into local storage before ranging over it.

The tests do not need any new assertions. Each existing check should keep comparing the same value against the same expectation: kind SUBDIR with own cluster 40, parent 0, highest 102 and a nonzero time; ROOT for the volume-label sector; OTHER for the sector of long-name pieces; and the first run's kind. The real pass condition is that the test files and helpers build without the packed-field diagnostic and the assertions still pass.